The use-database test file no longer matches the project's formatting style, while neighbouring sources and tests are being brought into line with it. Several statements run past the column limit. Some brace lists are packed in ways the formatter would not produce. A one-line struct definition sits inside a test. Until the file is reformatted, every formatting pass over the project shows noise in it, and a formatting check would probably flag it. The wanted outcome is a file that is already in formatter-clean form. Test behaviour, expected strings and the order of expected messages must stay exactly the same.

The file holds the UseDatabaseTest fixture and its helpers. ligandAndMetalTexts, fullBuildTexts and miniBuildTexts build the exact sequence of "Wait - indexing …" progress texts that a fresh build should emit. The tests then check the ligand count, the reindex dialogs and the grouping in Publications.dbf. All of that logic is correct. The problem is only layout. Some lines are longer than the project's limit, which looks like 120 columns judging by where the other files are being rewrapped. These include the ASSERT_TRUE around writeDatabase with its streamed error, the EXPECT_EQ on state.LigandCount, the check on the "All index files have been deleted" message, and the EXPECT_EQ on the reindex confirmation text. Other lines use packing the formatter would undo. The returned initializer in ligandAndMetalTexts pairs up duplicate entries on one line, and struct Row is written on a single line.

I will not hand-tune these, because the same style pass is landing across the project. The session code, the database header's aligned trailing comments, the benchmarks and other tests like DamagedIndex and Vocabularies are all being rewrapped the same way. If I run the project's formatter over this file, the result matches what everyone else gets and stays stable on the next run. A manual reflow that merely fits under the limit would probably be rewritten again by the tool.

The formatter makes a few choices that I accept as they come. The ligandAndMetalTexts initializer ends up with one element per line. The long experiment-field list in fullBuildTexts also goes one per line, while the shorter reference list and the mini list stay bin-packed but with different break points. The streamed "<< error" moves to a continuation line. struct Row expands to one member per line, keeping "int count, from;" as a single declaration. The LigandCount comparison breaks after the first argument, and its conditional aligns under the ternary. None of this changes any token or its order.

The real risk is in the string literals, and I will look at each one. The reindex question is already split into two adjacent literals joined by the compiler. The split falls after "reindex by " and before "clicking Yes now ...", and the "\r\n" stays inside the first piece. That text must still equal what reindexDatabase passes to dialogs.confirm, which is itself being rewrapped in the session code but keeps the same concatenated content. The "All index files have been deleted…" message only moves onto its own continuation line. The duplicated entries, such as "emp. formula" twice and "flags" four times, must all survive, because the test compares whole vectors in order.

Nothing outside the formatting effort has to change for this file. The helper signatures, the fixture and the assertions all stay the same, and the includes and the namespace aliases used here are untouched. The related reformatting in the header, the session implementation, the benchmarks and the other tests goes alongside as part of the same pass. Each of those files is also whitespace-only as far as the lines show.

No new test is needed. The existing suite is the check. FreshDatabaseBuildsEveryFileInOrder still has to pass for both editions with identical message vectors. The reindex tests still have to see the same asked and shown texts. PublicationsGroupJournalsIgnoringCase still has to read three rows. Running the formatter a second time should produce no further edits, and that is what confirms the file is actually clean.